The printer library keeps one process-wide state, and its header says it is not thread-safe and must be called from one thread. Host applications such as label servers and GUI apps with worker threads do call it from several threads. When they do, two calls can interleave, which tears commands written to the spool file or corrupts the shared state. I want every exported call to be safe to make from any thread. Concurrent calls should be served one at a time, so that no single command or state update is ever split. The header should then describe what callers can and cannot rely on.

Today each export, such as OBX_DrawText, OBX_DrawTextEx, OBX_DrawBarcode and OBX_DrawBarcodeEx in the text and 1D barcode file, goes straight into a shared helper like drawText or drawBarcode. That helper checks the output, formats and writes a command into the process-wide spool state. Nothing serialises this, so two threads can interleave a format-and-write or the output-open check. The header honestly says "call it from one thread", but callers do not always obey that.

I want one process-wide lock, taken as an RAII guard (KorvalApiLock) at the very top of every exported function and held for its whole body. I put it at the export boundary rather than inside helpers like korvalCommand or drawText. Some exports issue several writes: the graphics downloads write a header and then data in buffer-sized pieces, and PrintPCX converts and then draws. All of those pieces have to stay together. A single non-recursive lock at the API edge also avoids double-locking when helpers call each other. It should probably be a recursive mutex anyway, in case any export calls another export. I still need to check that. Every other API source file, for 2D symbols, graphics and presumably forms, setup and open/close, gets the same guard, and korval.h's comment is rewritten. One caveat stays: commands from different threads still land in one spool file, so a label should be built from one thread. The lock prevents torn commands, not mixed labels.

Edge cases are early-return paths such as korvalFail when output is not open. The guard's destructor releases the lock on every return. A test should hammer OBX_DrawText and OBX_DrawBarcode from several threads against one open output. It should then check that the spool contains only whole, well-formed command lines, and that the count matches the number of calls.